The generic JSON codecs currently reach straight into the nlohmann DOM. They call is_string, get<T>, assign values and take items apart wherever they need to. As a result every file that uses the codec header pulls in the full JSON library, and codec code is tied to that library's API. We want the codecs to work with DOM values only through a small header of plain functions, without needing json.h. A file that really takes a DOM apart itself should include json.h explicitly. Behaviour must not change: the same type-mismatch errors, the same output, the same write options.

Right now each scalar codec in the codec header writes its own ReadJSON, for example `if (!d.is_boolean()) return r.TypeMismatch(d, "bool")` followed by `d.get<bool>()`. WriteJSON assigns with `out = v`. That is why the header includes json.h and why nlohmann's API leaks into every codec. Moving WriteOptions, FormatNumber and AppendString into access.h is only part of the fix. The other part is an out-of-line set of accessors in this file: predicates (IsNull, IsObject, IsArray), TryGet overloads for string, bool, double and int64_t, Size/At/ForEachMember for reading, and Set*/SetMember/PushBack for building.

I prefer TryGet to separate Is/Get pairs because then ScalarCodecBase can hold a single generic ReadJSON that calls `json::TryGet(d, out)` and reports `Codec<T>::Name()`. The per-type string, bool and double bodies all fold into it. The predicates each keep their own kind check. Double accepts any number, as is_number does, so integers still read into double. int64_t needs is_number_integer, so a float like 1.5 is a mismatch and is not truncated. Callbacks go through FnRef and do not expose the Dom's iterator types. SetMember and PushBack fill into a fresh Dom, so on error the parent is left without the partial member or element. WriteFilled and WithParsed let callers build or read a DOM without naming Parse/Write details.

The remaining codecs (integers, containers, unions) probably still touch Dom methods and need converting. Files that relied on the transitive json.h include now have to add it themselves. Tests should pin down several things. Each scalar still gives the same TypeMismatch on the wrong kind. An int64 field rejects a fractional number. A double field accepts an integer literal. A failed fill leaves no key or element behind. Written output is byte-identical.